The stock and equity sheets each copy the same item fields (main account, sub-account code, name, name length and the inflation difference) into their explanation text, once when loading a stored row and once after computing. This should be shared so both item kinds stay consistent.

Today `StockText` and `EquityText` each declare the same five fields. Four places fill them by hand: the stored-row loaders read `anahesapkodu`, `sbk_kodu` and `sbk_adi`, set `nameLength` to 35 and format `Enflasyon_Farki`. The computations read the sheet's account, code, name and difference fields and keep the default length of 40. A fix to the 35/40 rule or the amount format now has to be made in several places. I will move the common fields into one base struct next to the explanation helpers. Two readers beside `loadResultFields` will take a row, or a sheet and an `ItemFields`, so both kinds share one path.

There are two behaviour points to check. The equity code used a local `mainAccount` in both paths. The shared readers take it from the row column or from `fields.account`, so I have to confirm these give the same value. The stored path also switches from `amountText(row.number(...))` to `amountColumn`, and that needs a look to make sure the formatting is the same. Tests should check the account, the name cut at 35 on reload and kept at 40 when computed, and the difference text, for both stock and equity.